Two GUI test files each keep their own copy of the same helper, which expands a tree row and waits up to 15 seconds for a child with a given label to load. Keep one shared version so the tests cannot drift apart.

In this test file, an anonymous-namespace expandTo takes a QTreeView, a parent index and a label. It calls view.expand(parent), then uses QTest::qWaitFor with a 15000 ms limit. While waiting it scans the rows under the parent for a column-0 entry whose text equals the label. It returns that index, or an invalid one if the wait runs out. The browser test's Fixture::expandTo has the same loop, only it reads from model() instead of view.model(). Both copies have to be kept in sync by hand, and any fix to one can miss the other.

I'll move the body into a shared test header under a test namespace. This file then pulls it in with a using declaration. The Fixture keeps its member as a thin forwarder, so its call sites stay the same. The shared version should read the model through the view, because that works for both callers. It must keep the 15000 ms limit and still return an invalid index on timeout, so callers' checks behave as before. The existing tests that expand to labelled rows already exercise it.